The headless platform's helpers (make_headless_app, InvokeRecord, HeadlessPlatform and related types) now sit in the namespace platform_headless instead of headless. Code that uses them by the old qualification no longer compiles. The shell-update program's main must use the new qualification so it builds again.

This main builds a headless application with headless::make_headless_app, registers the shell-update commands on a ProductRouter, and keeps the page's call in a std::shared_ptr<headless::InvokeRecord>. The headless platform's namespace is being renamed to platform_headless so that it reads like the other platform namespaces, such as platform_linux, which this file already uses for start_detached. The old headless qualifier stops resolving, and both references in this file need to follow the rename.

I am only changing the qualifier. I am not adding a namespace alias or a using-directive to keep the old name working, because the other tests and benchmarks make the same plain rename, and one spelling should hold everywhere. The behaviour does not change: the version check, the post_to_main call and page_invoke of "shell_update_apply" stay as they are. Any remaining use of headless:: elsewhere in the project still needs a look. The check here is simply that the program compiles and its existing run passes unchanged.